The check that refuses a new save whose clip or video path is still held by an earlier save asks twice, once for clips still being written and once for awaited videos. It should read one consistent view of every pending file and keep giving the same refusal messages.

Today `clipsBeingWritten` and `videosAwaited` each take the outcomes mutex on their own. `checkPaths` calls one, then the other, so the two lists come from different moments. A save can change state between the calls, and the check then judges against a view that never existed as a whole. `checkPaths` also repeats the same two comparisons in two loops, differing only in the "held" wording.

I will replace both with `filesSavesAreYetToWrite`, built under a single lock. It returns entries that carry the path and a flag saying whether the file is a clip. `checkPaths` then runs one loop and picks the wording from that flag. The list puts clips first, then videos, so the refusal keeps its old priority. A path that is both a writing clip and an awaited video still gets the clip message. Within each entry the clip path is still compared before the video path, and an empty video path is still skipped. Other callers of the old functions probably exist and still need a look. Tests should pin both messages, both "clip"/"video" kinds, and the clip-first precedence.